In multi-line list rows (a browse whose records wrap across several table lines), the cells that no column occupies are always drawn with the default background. A browse that colours its rows in bands ends up with unpainted holes inside each record. The whole record, including that unused room, should carry the row's own background so the banding reads as continuous.

When `lines_ > 1`, `show_rows` clears spans, sets the row count to `rows * lines_`, and then blanks every table cell across all rows in one pass. Each cell gets empty text and an empty `QBrush()`. Only after that does it fill the cells that columns actually take. Any grid slot a column never covers keeps that default brush, even when the record itself has a background. That is why banded browses show gaps.

I'll move the blanking into the per-record loop. For record `r` I clear only the table rows from `table_row(r)` up to `table_row(r + 1)`, and paint them with the record's band. I take the band from the first cell's `background`, and guard an empty `cells` vector by treating it as `ColourNone`. When the band is `ColourNone` I keep `QBrush()`, and otherwise I use `qt_colour(band)`. Column cells are still written afterwards, so their own colours override the band. A test should check that an uncovered slot in a multi-line row gets the row's colour, and that a row with no colour or no cells stays default.